Every browser message makes the handler copy the whole game-server table before it can tell whether the message concerns a game server at all. That includes unrelated ones such as "toy-added". Only the one matching server should be taken out of the table. Enabling and disabling, the status messages sent back to the browser, and the handling of all other message types should behave exactly as they do now.

Right now `handle_browser_msg` takes the table's mutex in `game_servers()` and copies all of `table.rows` into a local vector. It then releases the lock and walks the copy, comparing the message type against each row's `enable_type` and `disable_type`. Releasing the lock before the `co_await` on `enable` or `disable` is correct, because the lock can't be held across a suspension. The waste is copying every row, each of which probably holds callables and strings, for every incoming message, even the many that match nothing. I'll keep the lock-then-release shape but search inside the locked scope and copy only the matching row into a `std::optional<GameServer>`. I'll also record whether the match was the enable type or the disable type. Keeping a copy rather than a reference matters, since the table may change once the lock is dropped.

Ordering should stay the same. The old loop returned on the first row matching either type and tested enable before disable within a row, and stopping at the first row that matches either keeps that. When nothing matches, control has to fall through to the "toy-added" and other branches. Tests should check that an enable message replies with the requested or default port and the right `status_type`, that a disable message replies with listening false and port 0, and that unrelated messages still reach the later handlers.